The symbol-list header packs the navigation enum (first, previous, next, last, current) onto one long line. The matching switch in the implementation crams each case onto a single line. Both should follow the project's usual multi-line formatting so they read cleanly and diff well.

The header declares the step directions SYMLIST_FIRST, SYMLIST_PREVIOUS, SYMLIST_NEXT, SYMLIST_LAST and SYMLIST_CURRENT in a single enum line. In symbol_list_step the switch puts each case label, its assignment to symlist_pos and its break together on one line. That is hard to scan. Any later edit to one direction touches a long shared line. Putting one enumerator per line, and giving each case its body and break on separate indented lines, matches a standard formatter style. It keeps future changes local.

This is purely layout. The enumerator values stay exactly as they are: CURRENT is 0, then FIRST 1 through LAST 4, in the same order. That matters because callers probably pass these numbers directly. The wraparound logic for PREVIOUS and NEXT, the reset of symlist_pos to 0 when it exceeds last, and the default branch all stay untouched. No test needs new behaviour. The existing navigation tests should still pass, and a quick check that the enum values are unchanged is worthwhile.